The WBXML codec only recognizes SyncML and DevInf 1.1 and 1.2. SyncML 1.0 and DevInf 1.0 documents cannot be identified today, whether by public identifier or by DOCTYPE FPI. Older devices and servers still send and expect 1.0 messages, so the codec should accept these documents. It should decode them with the right namespace and re-encode them with the correct 1.0 public id.

Today the Language enum has only the 1.1 and 1.2 variants for SyncML and DevInf, plus MetInf. The helpers in this file map each language to a tag set, a public id and an FPI string. Those helpers are TagSetOf, IsSyncML, IsDevInf, PublicIdOf and FpiOf. There is no 1.0 case in any of them. I am adding SyncML10 and DevInf10 at the end of the enum, so existing values keep their numbers. I have to cover them in every one of these switches, or they fall through to whatever default follows.

SyncML and DevInf 1.0 have no tag tables of their own. Version 1.1 only added tokens, so I map SyncML10 to TagSet::SyncML11 and DevInf10 to TagSet::DevInf11 rather than building new tables. IsSyncML and IsDevInf must also include the 1.0 languages. Otherwise the decoder's root-DevInf switch and the SYNCML1.0 xmlns would never fire. The same goes for the new devinfOnly check in Header.

PublicIdOf returns kPublicIdSyncML10 and kPublicIdDevInf10. FpiOf returns the matching 1.0 FPI strings. Both constants come from the format header.

Tests should check the round trip: public id to language to public id, and FPI to language, for both 1.0 values. They should also check that a 1.0 document decodes with xmlns "syncml:SYNCML1.0". Finally, a DevInf root seen under SyncML10 should become DevInf10.